The reset-control port (0xCF9), the hard-reset value (0x06) and the CMOS link retry counter indexes (0xE8, 0xE9) are written out separately in several places: the board DXE hook, the reset-control device model, the evidence recorder, the boot runner, and the text, JSON and outcome reports. If the board layout changes, these copies can disagree, and the reports would then describe ports or CMOS slots the firmware never touches. One shared definition of the board's I/O map should be the single source for firmware, model and reporting.

In this file, the evidence recorder keeps its own RESET_PORT (0xCF9) and HARD_RESET (0x06) in an anonymous namespace. During the DriverEntry watch it uses them to spot the reset write, and that write sets ResetWritten. WhyLines also hardcodes "0xE8" and "0xE9" in the CMOS part of the explanation string. The DXE link-recovery hook defines the same values again, and so do ResetControl, the runner and the reporters. Nothing ties these copies together. If one changes, the recorder could miss the reset, and the explanation would name the wrong CMOS bytes, with no build error to show it.

So I'm moving these values into a shared board header, Board/BoardIoMap.h, with RESET_CONTROL_PORT, RESET_CONTROL_HARD_RESET, CMOS_LINK_RETRY_COUNTER_A and CMOS_LINK_RETRY_COUNTER_B, and every user includes it. The firmware side and the simulator side can both depend on that header. Another option is to reuse ResetControl::PORT here, since the recorder already includes Machine.h. That would make the recorder depend on the device model's class, and the hook could not use it at all. A plain shared header suits both sides. Here I drop the local constants and compare against the shared ones. The CMOS text is then built with Hex(..., 2), which should still print "0xE8" and "0xE9" if Hex prints uppercase with a 0x prefix. I still need to check that, because the JSON "index" field and the outcome labels depend on it too.

Tests should pin down the exact WhyLines text: the "CMOS 0xE8 a -> b, 0xE9 c -> d" fragment. They should also check that a write of 0x06 to 0xCF9 during driver entry still marks BeforeReset correctly for link reads, so the recorder and the hook still agree on the trigger.